The service-manager client handles backup and restore, but it cannot shut a database down, bring it back online, or read its statistics the way gstat does. We need that for maintenance work, such as taking a database to single-user mode and confirming from the header page that nothing was disturbed. A second problem is that backup and restore file lines split at the first "=". A path such as "/dane/a=b/KALTO.fbk" is then misread as a path plus a size. Only a trailing decimal size after the last "=" should count as a size.

Today `TIBControlAndQueryService::SetAction` sets only `AtEnd_` and `ActionCode_`, and callers read output one line at a time with `NextOutputLine`. Each action's `BuildStartBlock` probably starts the block itself, so a new action could carry leftovers if one did not. I'll have `SetAction` begin `StartBlock_` with the action's byte. That way every new action starts clean, and the new services need no copy of that step. I'll also add `OutputToEnd`, which collects every remaining line and drops the final empty line that arrives with the end marker. Without it, each caller would write that loop again.

For shutdown I'll add a properties service that uses the mode items of a 2.5 or later server, with Normal, Multi, Single and Full modes. Nothing is forced. A shutdown waits up to `waitSeconds` and fails if attachments outlast it, and bringing a database online into the mode it already has makes the server refuse. Each public call stores its items and runs the action, and `BuildStartBlock` sends the items from the last call. The statistics service takes a set of options, with the header page as the default. To get numbers out of that output, `HeaderNumber` finds the first line that contains a label, skips blanks and tabs, and reads decimal digits into an int64_t. If no digit follows the label, or the value would overflow, it returns nothing rather than a wrong number. I don't want it to keep searching later lines once the first match fails, because the first match is the one that answers.

For file lines, I'll split only at the last "=", and only when just digits (with blanks trimmed around them) follow it. Anything else stays a path, "=" included. That covers "x.fbk=", "x.fbk=2k" and "x.fbk=-5". The restore's database lines go through the same splitting. The backup and restore option bits can share one helper that maps each option to its bit.

Tests should pin down each of those file-line cases byte for byte, for both backup and restore. The existing conversion-error test used "2k", which is now a path. It needs a size too large for four bytes instead, so it still expects an `EConvertError` rather than a client error. `HeaderNumber` tests should cover tab-separated header lines, a missing label, a label with no number, overflow, a value near the int64 limit, and empty input. The integration tests should compare a database's content before and after a shutdown and a return to online.